The demo catalog builder keeps bookkeeping that nothing uses. Every generated item records a family index, and the catalog carries a list of families, each with its shared molded-base code and its member items. The BOM rows and the natural-colour base items already carry the component relationship on their own. The item-number expression also has an extra term whose purpose is unclear. I want the catalog to hold only what the generator actually emits. Item numbers should stay four digits and distinct, and the BOM and base rows should be unchanged.

Today `BuildCatalog` creates a `Family` for each family index `f`. It fills `family.component` with the padded `stem + "-1-NT0"` code and appends each variant's index to `family.items`. It stamps `item.family = f` on every variant and `base.family = f` on the base row, then pushes the family into `catalog.families`. Within this function, the only part of that record that matters is the component code. It feeds the BOM row `{item.code, family.component, plant.code}` and becomes `base.code`. The member list and the per-item index are written but never read here. I expect nothing else reads them either, and removing the struct and fields from the header will make the compiler confirm that.

I could keep `Family` for a possible future consumer. But the BOM already records which items share a component, and a second copy of that relationship can drift from it. So I'll keep the padded code in a local `component` string and use it for the BOM rows and the base code. I'll drop the family struct, the families vector and the `family` field on `Item`. None of this touches the `random` calls, so for a given seed the sequence of draws, and therefore the catalog, should stay the same.

The number is `1001 + f * 7 % 8999 + f / 8999`. `f * 7 % 8999` lies in 0..8998, so without the last term the result is between 1001 and 9999. That is four digits, which is what the "7 characters" comment on the stem relies on. Since 7 shares no factor with 8999, distinct `f` below 8999 give distinct numbers. The `f / 8999` term only takes effect once `f` reaches 8999. At that point it no longer guarantees distinctness, and it can push the number to five digits. Dropping it changes nothing for realistic family counts. I'll add a comment on the line saying the numbers are distinct and four digits.

A test should pin down several things. Every stem is seven characters, and item codes are unique across the catalog. Each BOM row's component is the code of an item of kind '1' with an `NT` model. Families without a BOM produce no base row. The catalog for a fixed seed matches what it was before this cleanup.